The engine-mode service answers only stop and register. Every engine job is treated as an unknown function and gets a null reply: the image model, style model, Real-CUGAN and Real-ESRGAN runs (9, 10, 12, 14), the quality score and compare (17, 18), chat-OCR (19) and CAJ to PDF (20). Clients cannot reach these features at all. Each job should reply with a code and an "infer_time". Image and quality jobs should also include the memory report. A request with missing or wrong-typed keys should get the error reply and never reach the engine.

Today `QuorixServ::dispatch` routes 15 and 16 to `registerUncached` and lets everything else reach `default: break`. The header comment states this directly: this build answers register and stop, and the jobs are answered as unknown functions. The engine side is being filled in at the same time. `QuoQuorix` now has real `runImageModel`, the upscalers, the quality calls and a `QuorixParts` bundle, so the missing piece is the service layer that turns JSON requests into those calls. I give the job numbers local names (`kImageModelFunction` and so on) so the switch reads clearly, and add the four image ids plus 17–20 to it.

Every job has the same outer shape. It holds the service lock, times the work, writes the job's return as "code" and the elapsed time as "infer_time", and adds the memory report for image and quality jobs. I put that in one `runTimed(reply, reportMemory, job)` instead of repeating it four times. Because the lock is held around the whole job, jobs run one at a time and "infer_time" covers only the work. The engine is documented as not thread-safe, so serialising here is what its callers promise.

Request parsing happens before `runTimed`, outside the lock. Text keys arrive as UTF-8. The engine interface takes `char16_t` paths, so `readWide` converts with `utf8ToWide`. The chat-OCR and CAJ parts take narrow paths, so `readAcp` goes on to the ANSI code page. Integers go through `jsonToInt32`, and `readInt` throws `std::invalid_argument` when the value is not a 32-bit number. That way a float or out-of-range "upscale" is rejected rather than silently truncated. Missing keys throw from `json::at`, and wrong kinds throw from `get`. I expect the service base to turn these exceptions into the error reply, though that still needs a look. In every case the throw happens before the engine is touched. The lambdas capture the parsed paths by reference. That is fine because `runTimed` calls them synchronously.

For quality, the function number is not what decides the operation: "quoalg" does. `isScoreCode` covers BRISQUE, NIQE and Torch scores, and `isCompareCode` covers GMSD, SSIM, PSNR and Torch compare. "refimgfile" is optional and becomes an empty string when absent. A code outside both sets returns `kEngineFailure` and writes no "result". For a code in the table, "result" is written with whatever the float holds, which is 0 if the engine did not fill it. Chat-OCR passes the engine's root path, in ACP, to `parts_.recognizeWithBridge`, which writes into the reply itself. I collapse its return to 100 or -1. CAJ to PDF treats a 0 from `convertCajToPdf` as success and writes "result" as a bool.

The constructor needs the parts. `QuorixServ` gains a `QuorixParts parts_` member, defaulted from `quorixParts()`, which keeps existing callers unchanged and lets tests inject fakes. The header comment gets rewritten to describe the jobs, the locking, the memory report and the error-reply behaviour. The new includes are mutex, optional, stdexcept, the memory report, the JSON number helper and text encoding.

Tests should cover several cases:
- A request missing "imgfile", or with a non-integer or oversized "upscale", gets the error reply and the engine fake sees no call.
- Each image function reaches the right engine method with converted paths and arguments.
- Score and compare codes pick the right call, an absent reference becomes empty, and an unknown "quoalg" yields code -1 with no "result".
- CAJ writes a boolean "result".
- Chat-OCR normalises any non-success to -1.
- "infer_time" is always present, and the memory report appears for image and quality jobs but not for OCR or CAJ.